The help text no longer matches how the program behaves, and it leaves out things a new user needs. In live practice the text is now drawn on a single line, and a run of wrong keys counts as one miss, but the --live description says nothing about either. The help also never tells someone at a keyboard to start with --live. It does not say how to quit or stop partway, and it does not point to the manual page or the lesson-writing guide. Both the Japanese and English halves need these additions.

The help is a single constant, usage, built at compile time by cp932<2048> from one long UTF-8 literal. It holds the Japanese text first and then the English. The current --live entry says that each key is checked as it is pressed, that time, speed and accuracy are shown, and that missed sentences can be practised again, when typed at a keyboard. Live practice now draws the row in place, and on Windows that depends on turning on virtual terminal processing for the console. So the description should say that the text sits on one line and that consecutive wrong keys count as one miss. Without that, the new accuracy figures look wrong to anyone comparing them with the old ones.

I also want the opening lines to steer keyboard users straight to grammar-typing --live, placed right under the usage line in both languages. Each half gets a short closing paragraph on quitting and on further reading. Quitting means answering N at the final "もう一度、練習しますか？" prompt, and stopping early means Ctrl-D, or Ctrl-Z on Windows. The pointers are to man grammar-typing and to lesson-guide.ja. I keep this brief and leave detail to the manual page rather than moving it into --help. I rewrap the English --live lines so each stays within the existing column width, and I keep the Japanese continuation lines indented under the option column as they are now.

The larger text is the main edge case. The buffer size is the capacity for the CP932 bytes, and the Japanese characters take two bytes each. With four more Japanese lines, a rewritten --live entry and the English additions, 2048 is very likely too small. I raise it to 3072, which leaves room without being wasteful. I expect cp932 to reject an overflow when it evaluates at compile time, but I should confirm that it fails loudly rather than truncating. The only other constant here, version, is unaffected.

A test should confirm that --help prints both quit instructions and the --live suggestion in each language. It should also check that the Windows Ctrl-Z note appears, and that the whole text converts within the buffer so nothing is cut off at the end. If an existing test compares the full help output, it will need the new text.